When a door run over standard streams ends, its last screen can be lost. A relay on the other end may stop reading the moment the door closes, so output still sitting in a pipe or socket never reaches the caller. The door should give the other end a bounded chance to read that final output before exiting.

Today StdioChannel::Close stops the threads and hands the streams back right away, and the destructor does the same. Nothing waits for the bytes already written to be read. On POSIX I can ask how much is still unread on the writing side. For a FIFO, FIONREAD on stdout reports it. For a socket, TIOCOUTQ does. So I fstat stdout, pick the query by file type, and poll every 10 ms until the count reaches zero or max_ms runs out. Unknown cases return -1 and end the wait at once, and a terminal is one of them. Windows gets an empty version, because a pipe's writing end cannot report what is unread and a console keeps what it is given. Close waits only while alive_ is set. The destructor should call Close so both paths behave alike.

Waiting opens a possible deadlock. A relay blocked on writing keys into us never reads our output, and never notices the hangup. So ReceiveStep must keep reading input when in_queue_ is full and drop those bytes. The wait is also capped at a bound, kLastOutputWaitMs. A test should pin three things: a pipe reader that reads late still gets the last screen, a reader that never reads costs at most about the bound, and a full input queue does not stall Close.